Some game archives are encrypted with keys the tool does not already know, so exporting them fails today. The user should be able to supply a key for such an archive, tried before the games' own keys. Export, import and update should all honour it, while runs without a key behave as before.

ExportARC now takes a bare thread count. It passes that count to RunInOrder and opens the archive through OpenArchive with only the announcement and the console. A user-supplied key has no path down to where the table is read. OpenArchive is changing to accept an optional key and hand it to the layout reader. So the export entry point has to carry the key and forward it.

I could add a separate key parameter beside the thread count. But RunOperation picks ExportARC, ImportARC and UpdateARC through one shared function-pointer type, and every per-run setting would widen all of those signatures. I bundle the thread count and the optional key into one options struct instead. That struct is passed by const reference from RunCommandLine through RunOperation into each operation. Here that means reading options.threads for RunInOrder and passing options.arc_key to OpenArchive. When no key is given, the optional is empty and the table should be read as before. The struct's thread count defaults to 1. The rebuild path needs the same threading.

A test should check two things. With no key, exporting a plain version 7 archive should produce the same output as now. A supplied key should actually reach the table reader.